Restoring a file from the trash across file systems copies it with raw system calls, so a disk error during the copy cannot be simulated in tests. Failing opens, writes and flushes there should be injectable like the rest of the file layer, so that a failed restore can be shown to be reported and to leave no torn file.

Today the fault-injection wrappers in the file-ops layer (Open, Write, Fsync and so on) cover the file layer and trash.cpp. The restore path does not go through them. CopyBack calls ::open, ::fsync and its own WriteAll built on ::write, so an armed fault never fires there. trash.cpp has an almost identical string-based WriteAll over ops::Write. Rather than route the restore copy through yet another private loop, I am adding one WriteAll(fd, data, size) next to Write in the ops namespace. It loops through Write, retries on EINTR and after short writes, and reports a zero-byte write as EIO.

Both callers then use it. trash.cpp passes text.data() and text.size(), and CopyBack switches to ops::Open, ops::WriteAll and ops::Fsync. The header comment needs widening to mention the restore. I also need to check that the declarations dropped from that header are still declared somewhere for any remaining users. The test should arm Open, Write and Fsync faults at each nth call during a cross-filesystem restore of a file larger than one buffer. Every fired fault must give Failed, with the target named in the message. The target must not exist afterwards, and the trash must keep both the file and its info. When no fault fires, the file must be restored whole. Each op must fail at least once.